Saving a seal file or a page document can leave a truncated or broken file behind when a write fails partway. A failed save should leave the previous file exactly as it was. Opening, validating and writing these documents should be handled in one place, together with the fixed texts of the file header.

Right now this shared header declares the two seal-file header texts, kSealFileCreatorText and kSealFileDescriptionText, as inline constexpr arrays. They sit beside unrelated globals such as GFreehandPoints and GPendingChanges and the clipboard format name. I am gathering the opening, validating and temp-file-then-rename saving of documents into a dedicated files module built on the document format description. The header texts belong with that format, not with the application globals. If a second copy stayed here, the two could drift apart, so I delete these and keep the clipboard name and picture extensions.

Every place that used the old constants has to be checked so it now gets them from the format side. The text has to stay byte-for-byte the same, including the "Creater" spelling, because files that already exist carry it and reading probably compares against it. A test should write a header and compare those bytes. Another test should give ReplaceFileWithBytes a chunk writer that fails and confirm the earlier target file is untouched.